The desktop main-window test that checks the error list comes back at its own height settles with a fixed short sleep before its final comparison. On a slow or loaded machine the pending layout may not have run yet, so the test can pass or fail by chance. It should wait until the work is actually done.

In llistaErrorsTornaAmbLaSevaAlcada the test waits until the list is visible and its height matches the expected value. Then it sleeps 50 ms with QTest::qWait and compares the height again, to show the height holds once the pending layout has run. That sleep is a guess. If the deferred layout work is posted late it may still be queued after 50 ms, and the second comparison then proves nothing. On a fast machine the 50 ms is just wasted. A longer sleep would only move the race. What the test needs is "the event queue has drained", so I will use a shared helper, EsperarColaVacia from ColaEventos.h, and QVERIFY its result. A timeout then fails loudly instead of passing silently.

The same pattern sits in TestPrincipal::primeraActivacion, which sleeps 20 ms after the second activation. That test gets the same helper, so both files include the header. The helper itself, and whether it also handles deferred deletes or timers, still needs a look. The final QCOMPARE of the height stays as it is.